When an editor saves a group file, it leaves a backup such as "Logos~" beside it, and that backup counts as a group of its own. Backups should not be treated as groups, and the user should not be able to give a group a name that ends in "~". The backup is an editor's artifact that file managers hide, so it should not show up as one.

Today the test viewsFollowAGroupThatGoesAndComesBack explains the changed names by saying the backup "Logos~" is a group of its own, so each view re-reads its groups. GroupStore::isValidName only rejects unsafe child names and names that begin with ".". A trailing "~" gets through, so an editor's backup shows up in the group list. I plan to reject backup names there through a groupfiles::isBackupName check. BadName's description and the refusal text need to say "end with \"~\"" too. The watcher can also tell that a vanished group went to a backup, and it can give that case its own grace.

The test already waits twice kGoneGraceMs and checks that every list of names handed to views contains the group. I am only correcting its comment: the backup is no group, and each view still finds Logos with the new file's members. The test should keep pinning that the members match the new file: "Ann Script" and "Times New Roman".